The home screen's actions are fire-and-forget coroutines. Connecting, adding or editing a destination, beaming up, ending a broadcast, closing the window and the welcome flow are all started by calling the flow and discarding the task it returns. Nothing tracks these tasks, and if one fails nobody hears about it. These flows should run in the background the same way as the other coroutines in the app, and any failure should be logged under the app's tag with the name of the flow.

Right now each public HomeScreen entry point, such as connectDestination, addDestination, beamUp and onWindowClose, just calls its matching flow coroutine (connectFlow, beamUpFlow and so on) and drops the QCoro::Task it gets back. That keeps the flow running, but nothing owns the task, and any exception or error it raises disappears without a trace. ControllerView, AppController and main have the same problem: there is `(void)_endAll()`, a private `_run` that connects the task to an empty lambda, and a named local called `starting` that no one ever reads. The plan is to move all of these call sites onto one shared helper in core/detach.h. The helper takes a tag and a label, so any failure gets logged with enough context to trace it.

For this file, I include the header and add a file-local kTag constant set to "app", matching what ControllerView uses. Each entry point then hands its flow's task to detach, labelled with the flow's name. copyDiagnostics doesn't start a flow, so it stays as it is. The other option would be a private `_run` like the one ControllerView had, but that helper is being removed. Adding another one here would bring back the silent-failure problem. Using the shared helper is better because it keeps naming and logging consistent everywhere.

Routing a task through detach should not change when the flow starts or what it does. It only changes how the flow's outcome is handled. The ordering of window-close against the stops is covered by separate controller tests, not by this file. A test for this file could check that a flow which throws produces a log entry with the "app" tag and the flow's label. Whether detach already has its own tests still needs checking.